A form's skin provider never skins the child controls on the form. Creating the control adapter does nothing, so standard controls keep their unskinned look. Controls added to the form later are also ignored, and messages meant for the adapter's items are dropped. The provider should attach an adapter when the form is skinned at runtime. That adapter should cover existing and later-inserted supported windowed controls and forward messages to its items. The provider's published OnSkinItem event should still let users veto or re-section individual controls.

At the moment `CreateCtrlAdapter` and `SendToAdapterItems` are empty bodies. `Notification` only tracks the skin manager, and a comment there says inserted windowed controls should reach the adapter, but no code does it. `RemoveCtrlAdapter` already clears `CtrlAdapter`, so teardown exists and only creation, registration and forwarding are missing. I plan to use the walk code's `TacCtrlAdapter`, which means including its header.

`CreateCtrlAdapter` should return early in three cases: at design time, when an adapter already exists, and when `IsControlSkinned(skinData_.get(), true)` is false. Otherwise it builds the adapter, stores it in `CtrlAdapter`, and calls `AddAllItems(nullptr)` to pick up the controls already on the form. For `OnSkinItem`, I could copy the provider's handler into the adapter at creation, but then a handler assigned later would be missed. Instead I install a lambda that reads the provider's `OnSkinItem` on every call and forwards it if it is set. The lambda captures `this`, which is fine only if the adapter never outlives the provider. That holds as long as `RemoveCtrlAdapter` runs first, and I should confirm it does in the destructor path.

In `Notification`, on `opInsert` I add `c` only if it is a `TWinControl`, the adapter exists, and `IsControlSupported` accepts it. `CtrlAdapter` is probably declared as a base type, so I use `dynamic_cast` here and in `SendToAdapterItems`, which forwards to `SendToItems`. Tests should check four things. First, no adapter is created when designing or when the form is not skinned. Second, calling creation twice does not create a second adapter. Third, a control inserted later gets added, while unsupported or non-windowed controls do not. Fourth, an `OnSkinItem` handler set after creation is still invoked.